Every step of an Rxview run rescans the whole mesh to find the active elements, even though that set is fixed for the run. The scan should happen once per run and be shared with the Tecplot writer. Long runs on large meshes currently pay for it on every step.

Today `writeRxviewStep` calls a local `activeElements(mesh)`. It loops over elements 1 to `mesh.elements()`, tests `isActive`, and builds a fresh vector each step. That vector only sizes and indexes `kept.elements.write`. `KeptSteps` already lives from one step to the next of a run, so the list belongs there. It should be built lazily on the first call and handed back by const reference. The Tecplot writer wants the same list, so it can move off its `fixedElements` text block onto `kept.elements` with one line per active element. Keeping a single cache in `KeptSteps` avoids duplicating the scan in each writer. I drop the local helper from this file.

The key assumption is that `isActive` depends only on the mesh, which stays fixed within a run. I still need to confirm that nothing flips an element's activity between steps. `KeptSteps` must be fresh per run so a new mesh gets a new list. The returned reference stays valid because the vector is never touched after the first fill. A test should check two things. First, multi-step Rxview output is byte-identical to before. Second, the element lines match exactly the active elements, including the case of a mesh with no active elements.